The program cannot be told on the command line which equinox to compute in. Positions come out for the equinox of date, or in whatever frame a measurement file gives. Users need a `--aequinoktium` option taking J2000 or Datum, with Datum as the default. Whatever it picks should hold over the file's frame and over the interactive prompts. A wrong value should end with a clear German error, and the help output should stay readable.

Each option is a row in Options with a name, an optional value name, a help text and a setter lambda. I add one row whose lambda accepts "J2000"/"j2000" and "Datum"/"datum". Any other value sets Action::Error with a message that quotes the value through Quoted. Only a valid value sets frameGiven, so a later occurrence simply overwrites an earlier one and the last one counts. A missing value is probably reported by the generic parsing code with the value name "J2000|Datum", which still needs a look. The CommandLine struct gains frameGiven and frame. MakeProgramStart copies them into ProgramStart. The main routine then applies them to the offered observation, and after reading a file it restores the chosen frame over the file's.

UsageText pads each head to max(size + 2, 22). The new head is "  --aequinoktium J2000|Datum", which is longer than 22, so its help text would start further right than the others. Instead, a head that is too long goes on its own line, and its help starts on the next line after 22 spaces. Tests should pin down the accepted spellings, last-one-wins, the B1950 error text, the missing value, and that J2000 holds both for the shipped file and for the prompt path.